When two copies of the program run at once, both can open and edit the same draft and overwrite each other's work. A draft should be open in only one running copy at a time, and the user should be told when it is already open elsewhere. A lock left by a copy that has died should not block the draft. Separately, a store file that has lost its drafts table while draft files still sit in the data folder should not be silently rebuilt empty.

Nothing today stops a second running copy from opening a draft that the first is already editing. I'll add two helpers to DraftRules. lockDraft creates a QLockFile next to the draft, named like its other files but ending in ".lock", and tries it once without waiting. The caller decides from isLocked(). I set the stale-lock time to 0 so a lock is never taken over just because its file is old. QLockFile still takes over a lock whose owning process has died. The test pins this down: a second process keeps the draft even when the lock file's time is set an hour back, and the draft opens once that process is killed. The home window keeps the lock while the editor is open and releases it on exit.

The second helper, hasDraftFiles, lists the ".srt" and ".png" files in the folder and matches them against fourteen digits plus an extension. openStore uses it to leave a store that existed but has no drafts table alone when such files exist, instead of recreating the tables.